Some host calls into the controller or the component change what the plug-in's messages read. These are the calls that install or remove the processor's listeners, and the call that lets go of the processor, whose timers run as messages. Today such a call takes no lock. It can run while a message is running on another thread, either on P or inside H's run loop, so a timer or listener callback can overlap with the change it depends on. These calls should wait until no message is running and hold the turn while they work, the same way a view's host calls already do. This should hold whether P serves or H's run loop serves, and whether the call comes from H or from another host thread.

At present a CallScope only counts nesting, so that the calls into the host it causes are made once the outermost scope ends. It takes no lock and never enters the turn. HostCall is different: it holds MessageLoop::lock unless its thread runs the messages, so view calls are already kept apart from messages. The controller and component calls that change listeners, or release the processor, get no such guard. A busy processor timer can therefore run on the message thread during the change. It also means runsEditor is false inside such a call.

I want to opt into the guard per call instead of locking every CallScope, because most controller calls are hot and cannot touch what the messages read. Locking all of them would make every call wait on messages. So I am adding an Editor argument to CallScope that defaults to untouched. With Editor::changed, the constructor takes the lock only if this thread does not already hold it, records a turn, bumps the per-thread turns count and calls enterTurn. It skips all of this when the thread is the message thread or already holds a turn. A scope that is not counted, because the thread is own or caller, also skips it. The destructor has to undo these steps in reverse order and unlock before endScope, so that the queued host calls still run holding nothing. The header comment on rule 1 needs to say that these calls hold the lock too. The wrapper CallScope in the user-facing layer gets a bool plus a constant for this, and its callers that install or remove listeners or drop the processor still need to pass it; I still need to find those sites.

The test should post back-to-back slow messages paced like a timer. It then makes many Editor::changed calls, running work through rig.loop.work and checking that runsEditor holds each time. It should cover three cases: P serving with H calling, H's run loop serving with H calling, and another host thread calling while H serves. It should also confirm that messages kept flowing, and finish by checking that there is one turn and only the host thread holds it.